Printing a report to PDF does not refuse the files that every ordinary save refuses. A read-only PDF, a pipe, or another user's planted link in a shared folder can be replaced or written through. When this happens its error text also differs from the save messages. The PDF should go through the same write rules and wording as saves, and an old file should still survive a failed or killed print. Headless runs should report an unwritable PDF with its own exit status, separate from usage and model errors.

Right now ReportPages::Begin checks only that a file was named and that the target is not a directory. It then opens a QTemporaryFile beside the target, copies the old file's permissions onto it, and Finish renames it over the target with std::filesystem::rename. That rename replaces a read-only file without complaint and follows none of the checks the program's file writer applies to saves. The failure messages are also built by hand as the target plus an error string. Rather than add the missing checks to this path one by one, I gather the whole PDF in a QBuffer and hand the bytes to ReplaceFile in Finish. In Begin I ask CheckReplaceable first, so a refusal comes before any page is drawn. Both failures go through WriteFailureText so the wording matches saves. Abandon now just drops the buffer, and no temporary file is left behind. The cost is holding the PDF in memory, which is fine for report-sized output.

The headless print path returns a new status 3 when Print fails, and the usage text says so. The tests for a missing folder and for a folder as output move out of the status-2 case into a new status-3 test. That test also covers a read-only PDF, a fifo, and another user's link in a sticky folder, the last only when running as root. It asserts the message text and that the old file contents are untouched. It also tries a tiny tmpfs so that a full disk is reported as a disk problem, not as a printer failure.